The main-program test, which runs corvex-reinf as a child process with its own home folder, no longer builds. The database creator and the demo-user headers now live in different places. Some string concatenations also stop compiling in the current string-building setup. The test should compile again and check the same first-run and second-run output as before, because that test covers the main job end to end.

Two things break this test today. First, it includes the database creator from app/data and the demo users from tools/gerar-demo. That code has moved into the data layer and the erp demo area, so both includes have to follow it. Second, the range-for loop walks a braced list of expected output lines. Most entries are QStringLiteral, but two are built as TUsuariosDemo::fSupervisor() or fUsuario() plus a literal suffix. The other files now wrap the same kind of concatenation in QString(...), so operator+ here probably yields a lazy builder expression rather than a QString (probably QStringBuilder). If so, the braced list no longer has a single element type to deduce, and the loop fails to compile.

I wrap each of those two entries in an explicit QString. That gives every element the same type and leaves the text exactly as it was. I could rewrite the list as a typed QStringList, or turn the builder off for the whole build. Wrapping in place matches how the related test and demo code is being fixed, and keeps the change local. The expectations themselves stay as they are: demo database creation, LOCAL mode, schema version 02.650, three companies, two users, the per-table counts and the list of missing tables. The test should still pin all of those, and it should fail with the full output whenever a line is missing.